When several programs write to the intake FIFO at once and a document is bigger than what the pipe writes in one piece, the pieces of different documents arrive mixed together. Today the intake cuts this stream as if every document arrived in one run, so interleaved documents end up in the stray file with no clear note, and can probably be cut apart wrongly. Documents that can be put back together should be stored. Bytes whose pieces cannot be told apart should be kept aside with a note saying how many documents they held. A restart must never resume in the middle of a reassembled stretch.

Right now `storeDocuments` pulls documents from `cutter` one at a time. After each one it hands whatever `cutter.takeStray()` returned to `keep_stray` as "stray bytes between documents". The batch is committed once it reaches `kGroupDocuments` or `kGroupMs`, and again at the end of the loop. `work()` also commits whenever `batchDocuments > 0`. The cutter does not know how writers chunk their output, so it cannot recognise pieces of two documents lying side by side in the pipe.

The cause is how writers behave. They write through stdio buffers sized to the pipe's block size, so a large document reaches the FIFO as a series of block-sized writes. Those writes can interleave with another writer's. To undo that, the cutter has to know the block size. I take it from `fstat`'s `st_blksize` on the read end, in both places a read end appears. In `adoptFifo`, for the descriptor systemd passes in, I only set it when `fstat` succeeds. In `openReadEnd`, `st` is already filled when the FIFO is opened. When `compact` resets the cutter, the new one must keep that block size, so it is built from `cutter.blockSize()` rather than from scratch.

Reassembly raises a position problem. Several documents rebuilt from one mixed stretch only become complete together. `end = origin + cutter.consumed()` after the first of them may point past bytes that belong to the others. If I committed there and crashed, the restart would begin inside the stretch and lose or mangle the rest. So every document carries a `whole` flag taken from `cutter.atBoundary()`, and `batchWhole` follows the last document added. Commits happen only when it is true: in the grouping check, at the end of `storeDocuments`, and in `work()`. When the loop ends on a non-whole batch, it simply stays pending. I prefer this to splitting stretches into separate batches, because the position then never names a point between documents. A document held back after `handleDocument` refuses it must keep its flag too, hence `heldWhole`.

Some stretches cannot be untangled. The cutter should then report how many documents it gave up on, through `takeUntold`. `keepPassedOver` writes those bytes to the stray file with a message naming the count, and adds the count to `damaged`. Without any untold documents it falls back to the old stray message. It must also run when `nextDocument` finds nothing more. Otherwise stray bytes and given-up stretches noticed at the end of the available input would wait until the next document arrives.

Compaction has to stop treating an empty `unhandled()` as idle. A cutter in the middle of reassembly can hold pieces elsewhere, so the idleness test asks `cutter.idle()`. The header needs the new members (`damaged`, `heldWhole`, `batchWhole`, both helpers). The cutter itself needs `setBlockSize`, `blockSize`, a block-size constructor, `idle`, `atBoundary` and `takeUntold`. That side still needs its own careful look.

Tests should feed two documents larger than the block size as alternating block-sized writes. Both should be stored, and no commit should land with a position between them. Killing the intake mid-stretch and restarting should recover both. An input whose pieces are ambiguous should land in the stray file with the interleaved-documents note and raise `damaged` by the right number. A compaction during a half-finished reassembly must not happen, and after one the block size must still apply.